The shared-constants test in the runtime value tests checks identity and lifetime separately. It first compares each maker's result (integers 0, 1 and -1, booleans, none, undefined) with its shared constant. Then it loops over a second, hand-written list of the constants to drain use counts. The two lists can drift apart without anyone noticing. I want each maker paired with the constant it should return, so one table drives both the identity check and the never-freed check.

Right now SharedConstantsAreSharedAndNeverFreed calls ovMakeInteger(0) twice and checks both calls give gdDefaultZero. It then checks each other maker against its gdDefault counterpart with its own EXPECT_EQ. After that it walks a separate initializer list of seven constants. For each one it decrements useCount down to 1, expects ovDecUse to return nullptr, and expects the count to stay at 1. If someone adds a constant to one list and forgets the other, nothing fails. I'll replace both with one array of (made, constant) pairs and iterate it with structured bindings. I'll check EXPECT_EQ(made, c) first and then run the same decrement checks as before. Zero appears twice in the table so the "made twice, same object" property is still covered. That also means zero's decrement loop runs twice. That should be harmless: after the first pass its count is 1, the while loop does nothing, and ovDecUse is expected to return nullptr and leave the count at 1 again.

All the makers run when the array is built, before any decrements happen. That matches the old order, where every identity check ran before the loop. I'm keeping a plain array of std::pair rather than adding a helper type, because the test only needs two columns. I should probably confirm that <utility> is reachable through the existing includes. The test should still assert the same things: identity of every maker with its constant, and that counts never fall below 1 or free anything.